The plugin's relay settings are read by the audio path while the host's other threads change them. When setChunk loads a chunk, it rewrites Host and Port even while a process call may be connecting to the old address. Synch, AudioPrec, NumInputs, NumOutputs, the suspended flag and hostReceivesEvents are plain fields written from one thread and read from another. The connect step can therefore see a half-written host name, and the audio path can see settings mid-change. Each setting should change cleanly, as one value, with respect to the audio path.

Today setChunk parses "Host=" and "Port=" straight into the members and then calls onAddressChanged(). That function only takes linkLock to drop any open or pending socket. The address itself is written without the lock, so a process call that is connecting under linkLock can read Host while it is being copied over. The other settings are plain bool and VstInt32 members. Synch, AudioPrec and the channel counts are loaded or changed from non-audio threads and read by processBlock. The suspended flag is cleared by resume and read during a process call's activation. hostReceivesEvents is set by resume and read by the audio path.

For the address, I will make setChunk parse into a local copy seeded from Host and Port. It then passes the final host and port to onAddressChanged(host, port), which stores them under linkLock before it drops the connection. A lock suits the address better than an atomic, because a char array cannot be one shared value. For the scalars I will use TSharedValue from relay/SharedValue.h rather than std::atomic. That keeps the relay code using one shared-value type, and I will probably need to check how it exposes reads and writes.

Other code has to follow. The constructor's readInteger calls take pointers, so they must read into locals and then assign the clamped values. The snprintf in getChunk needs an explicit static_cast<VstInt32> for varargs. Every other use of these fields is worth a look for the same reasons. A test should load a chunk that moves the address while a connection is open. It should check that the new Host and Port are used on the next attempt, and that an unchanged address leaves the socket alone.